In the code editor, cutting text is not its own undo step. It merges with the typing around it and is labelled as typing in the Edit menu. A cut should be a separate undo step named "Cut", the same as paste and drop already are. This should hold whether the cut comes from the keyboard shortcut, the context menu or the Edit menu.

Right now the view only tracks what it is inserting. The enum is Typing, Paste or Drop, set around insertFromMimeData and dropEvent. Anything else counts as typing, so onChangeCaptured pushes a cut as a coalescing TypingUndoCommand. That is why it merges with the keystrokes around it. A cut does not pass through insertFromMimeData, so the existing paste bracket does not catch it. I will widen the enum to cover where an edit comes from and rename it EditSource, adding Cut. I will also add a cut() slot that brackets QPlainTextEdit::cut() the same way. The keyboard path needs to reach that slot, so keyPressEvent has to match QKeySequence::Cut. The context menu's "edit-cut" action has to be rewired to the slot. The Edit menu calls cut by name, so a public slot covers that path.

On the coordinator side, every non-typing source should break coalescing before and after the push. A small helper can then map the source to its undo name key. With every caller passing a name, the default name key on TypingUndoCommand can go. For the test: select the last character, press Ctrl+X, then type. The clipboard should hold the cut text, and the first undo should leave "Cut" as the next undo name. A second undo should restore the original text.